Three defects in the Markdown block parser need fixing. First, malformed UTF-8 in the input is passed through unchanged. It should come out as U+FFFD replacement characters, following the usual maximal-subpart rule, so the output is always well-formed text.

Second, a list item inside nested block quotes loses its continuation lines when the quote markers differ in width from line to line. For example, "   > > 1.  one" followed by ">>" and then ">>     two" should keep "two" in the item.

Third, a blank line after an empty item such as "*" should make the list loose.

I'll start with the list problem. TCMListProcessor stores an absolute column, FContentCol. tryListItem computes it as markerCol, which is the cursor plus the indent, plus the marker length and the following spaces. acceptsLine then checks cursor() + countWS() >= FContentCol and calls advanceTo. The trouble is that the cursor already sits past the enclosing quote markers, and those markers can be wider on one line than on the next. When the first line's markers are wider, later lines never reach the absolute column, so "two" falls out of the item. When they are narrower, a line with wide markers can reach the column with too little of its own indentation.

The fix is to measure everything from the cursor, because that is where the container's content starts on each line. I'll rename the field to FContentIndent and compute it from ind rather than markerCol. acceptsLine will compare countWS() alone against it and call advance instead of advanceTo, and the blank-line branch becomes advance(min(FContentIndent, countWS())). The marker line moves the same way. FLastIndent and FBaseIndent hold the same quantity, so the "deeper than 3 columns" check becomes ind < list->FLastIndent, relative on both sides. Interrupts receives the indent too. Its use of that value still needs a look, but it is probably already compared against countWS() from the cursor.

The loose-list defect comes from how blank lines are accounted for. An empty item refuses a blank line: with no content, acceptsLine returns No. So the blank is left to the surrounding container rather than the list, and blankCountsFor(list) does not see it. When a new item joins the list, I'll also mark the list loose if FLastLineBlank is set and FBlankIn is the container c. That covers "* a\n*\n\n* c", "-\n\n- c", and the same inside a quote, where c is the quote block. A trailing blank with no following item still reaches no join, so "- a\n- b\n\n" stays tight.

For the encoding, the TEngine constructor copies bytes one at a time and only rewrites CR and CRLF. I'll switch to manual stepping. Any byte at or above 0x80 is checked against the well-formed ranges, including the restricted second byte after E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. A valid sequence is copied whole. Otherwise I emit EF BF BD and skip the maximal subpart: the lead byte plus any continuation bytes that could still start a valid sequence, always at least one byte. So E0 80 yields two replacements and a lone continuation byte yields one. A sequence truncated at the end of the input must not read past the end, so both helpers check bounds against s.size(). Every other path stays as before, with ++i moved to the end of the loop body.

The existing size guard divides by 3 before reserving. A one-byte ill-formed sequence grows to three bytes, so the 32-bit position limit should still hold, and I'll keep reserve at the source size. Because multibyte sequences are copied whole, a continuation byte can never be mistaken for CR.

Tests need to pin down several cases. For quotes, the wide-then-narrow and narrow-then-wide marker cases. For lists, blank-after-empty-item at the start, in the middle, and inside a quote. For encoding, replacement counts for truncated sequences at end of input, overlong E0 forms, ED A0 surrogates, F4 90, C0/C1 and F5+ lead bytes, and lone continuation bytes, plus an unchanged pass-through of valid multibyte text.